When a leftover temporary file of a model download is held by someone other than another download, such as a reader or a backup tool holding a shared lock on it (for example with `flock -s`), the download does not wait properly. It can keep asking the repository over and over while the file stays held. A download should treat any lock on that file like a running download: wait without sending requests until the file is free, stop if called off, and leave the file and its name untouched. Repeated attempts must also stay at least a pause apart.

Today the check for whether the temporary file is busy, held_by_a_download, opens the file and tries a non-blocking shared lock. That only fails against an exclusive lock, which is what another download takes. A shared lock from a reader or `flock -s` lets the probe succeed, so the download concludes nobody holds the file. The claim then fails with EWOULDBLOCK. Judging from the comments, that is the error the claim reports when the file is held. I expect the download then goes straight back to a new attempt with a fresh request, repeating this for as long as the reader holds on. The exact retry path still needs a look, but the outcome is a download that keeps hitting the server and never waits.

The probe should try the same exclusive, non-blocking lock the claim takes. Then any lock of either kind counts as held, and a file the probe finds free is one the claim can actually take. I'll rename it held_by_anyone and update the comments on clear_temporary_name and claim_temporary_file, which promise EWOULDBLOCK only for another download. The header comment for download_model should say that a file locked by anyone is waited for, that a waiting download sends no requests, and that attempts are a pause apart.

Fixing the probe alone leaves a gap. A reader could free the file whenever we look and take it again just as an answer arrives. Each attempt would still cost a request, with nothing spacing them out. So after an attempt that finds the file held, I'll pause before the next request: kFirstRetryPause of one second, doubled up to kLongestRetryPause of thirty seconds. I'm not choosing a fixed delay or a capped attempt count. A fixed delay keeps a steady stream of requests, and a cap would fail downloads that could finish once the reader goes away. The existing poll interval for waiting on another download becomes a general kWaitPoll. It covers both waiting for the file and waiting out the pause, and checks for a call-off on every tick so cancellation stays responsive.

The edge cases are these. The holder may be in this process on a separate descriptor, with either a shared or an exclusive lock, or it may be another process. The download may be called off mid-wait, and must then report "Model download cancelled" without touching a file it never held. The hold may end, and then exactly one more request should bring the checked model and the temporary file should be gone. The answer received while the file was held must be discarded, not written.

For the tests, I'll parameterise over three holders: a shared lock here, an exclusive lock here, and a shared lock in a child shell that keeps descriptor 9 locked under `sleep`. Each holder is crossed with call-off or let-go. While the file is held, the server answers a short body, so a download that wrongly took that body would end as truncated. After the first request and a patient sleep, the test checks three things: the count is still one, the download is still pending, and the file still reads "leftover". A small locked_by_anyone helper confirms the hold is in place before the download starts. A guard on the stack calls the download off and waits for it on every exit.

The second test simulates a reader taking turns. The server handler takes a shared lock as each request arrives. A watcher thread releases it once no connection is open. Over a patient three-second window, requests must not exceed one plus the elapsed seconds, and the download must still be pending. When the reader stops, the next attempt must deliver the exact body and remove the temporary file.